The waiting creations (the adding stack, the live creation queue and the static one) are globals that any file may change. The spawn step pushes onto the stack, the results drain takes creations back off it, and the comment's rules about who may change what are not enforced by anything. How the live limit is counted and how a late answer to a given-up live creation is judged also live in the spawn step and the results drain, far from the state they depend on. These rules should be kept and answered in one place, and tests should still be able to set up and inspect the waiting creations.

Today the header exports three containers as externs: the adding stack, the live creation queue and the static creation queue. Alongside them sit a few helpers: a count of live creations waiting, a public lf_unqueueCreation that takes any queue by reference, gf_creationWaits and lf_renewWaitingCreation. The header comment says who may change each container, but callers reach in directly. lf_place in the spawn step pushes the hexid onto addingStack. The results drain has its own lf_takeBackCreation, which erases from addingStack and unqueues from liveCreationQueue. The spawn step reads liveCreationQueue.size() for its crowding check. The comment's list of includers even leaves out the spawn step.

The deeper problem is that two decisions made from this state are done elsewhere. The spawn step builds the live limit count. It combines the shown and respawning-away aircraft with lf_creationsUnderWay, which uses lf_creationSent and the waiting count. The results drain's lf_lateLive takes the given-up note and the kept record, checks supersession and data-ended (with its own DATA_ENDED_TICKS and lf_lastPointTick), then takes back a waiting creation or brings the record back. That is exactly the reasoning the header comment describes, spread across two other files.

My plan is to make the containers private to this file. I will expose operations named for their moments: placing a live or static creation, serving the adding stack once a tick, handing on at a creation slot, and withdrawing. Withdrawing needs three variants, because callers differ. A removal clears both the stack and the queues. Some paths want only the queues, leaving a hexid on the stack. Others want only the stack. The helper for turning a record into a request moves in here, along with the rule that a respawning aircraft goes to the front, a hexid without a record is dropped, and one without a callsign is dropped with a warning. The live count and the late-live judgement move in too, as gf_liveCount and gf_judgeLateLive. The verdict struct has four outcomes: one too many, bring back, join buffered, and in place of waiting, where the waiting creation is withdrawn inside the judgement. The results drain is left to act on the verdict and log it, using the name the struct carries.

I could have kept the externs and only added wrappers, but then nothing stops a new caller from pushing directly again. Tests still need to arrange stacks and queues by hand, so I am exposing one accessor returning a struct of all three. I am building it as a function-local static. The tests' names for the containers may bind before this file's globals are constructed, and a static built at first use avoids that ordering hazard. The reservation of room on the adding stack (64) and the reset at a new run become explicit calls.

The edge cases I care about are these. A bring-back must not push the shown count past MAX_LIVE_SEL, and the judgement has to treat that case as one too many. A superseded note must never pick up a kept record from a later creation. Data-ended uses the last point's play tick, with an empty track treated as not ended. Withdrawal has to keep the order of the other requests. Handing on has to report true only when a live creation used the slot, so static ones fill an otherwise empty slot. Elsewhere, the spawn step has to use the place call and probably the queued-count query instead of liveCreationQueue.size(), and the results drain has to drop lf_takeBackCreation and the data-ended helpers. The tick driver, removals and static parking step probably need a look for direct container use.

Tests should pin down each verdict kind from a set-up of notes, kept records and waiting creations. That includes the limit-overflow case and the withdrawal done for in-place-of-waiting. They should also cover serving order, with a respawn going to the front and hexids without a record or without a callsign being dropped. They should check the live count against shown, away, waiting and sent aircraft, where a given-up creation is not counted, and that each withdraw variant touches only what it claims to.